The CardCycle class, which drives one card from detection to removal, has grown too much. It runs the command script, reads each answer through the PIN guard and the strict-mode checks, and keeps the removal watch's state for the last card powered up. The ways a card's test ends are also scattered, each finishing, recording, saving and watching for removal in its own way. That makes the endings easy to get subtly wrong and hard to change. I want the card's road to be easier to follow, with every ending handled consistently and no change in behaviour seen by the operator.

Today CardCycle holds the CommandScript directly through script_. It also holds the VerdictMode and the ResponseChecks, and reads each exchange itself through answerPasses and failCheck. On top of that it carries the removal watch's bookkeeping as loose fields: removalPending_, removalLooks_, poweredEvents_ and poweredReader_, worked by awaitRemoval and removalUnsettled. A card ends through finishCard, endCard, saveAtEnd and settleRemoval, called in different combinations from each path. Whether the removal watch starts, whether the time limit is stopped, and whether the log is saved now or at removal are decided separately at each call site.

I see two separable concerns inside the class. The first is what the card is sent and how its answers are judged: the script, the verdict mode and the checks. I move that into a ScriptRun class that owns the CommandScript. CardCycle keeps a unique_ptr to it and forwards script() through an out-of-line accessor, so the header no longer needs ResponseChecks.h. The second is what the watch knows of the card powered up last: its reader, its event count when it was found, whether its ending is pending, and how many looks still found it. That becomes a RemovalWatch value member held by CardCycle. The PIN-refusal guard (refusePin, refusedCardIn, RefusedCard) stays in CardCycle, because it belongs to the card's road across cards rather than to one script run.

For the endings, I could just tidy each call site, but the mistakes come from the combinations, not from any single call. So I add one entry point, concludeCard, taking a small Conclusion struct. It names the ending and an optional verdict, where none means the shown verdict stands. It also carries three flags. untilRemovalSeen defers the verdict and record line to settleRemoval. saveNow saves the log at once when Auto Save is ticked. watchRemoval defaults to true but is off after a failed power-up, which waits for the reader to be chosen again, and off where the watch itself ends the card. This keeps the decisions explicit at each caller while the order of work (start the watch, end the deadline, show the verdict, write the record, save) lives in one place.

endCard gains a removalMayEndIt argument for a failure that may really be the card being pulled out, as in a non-stop run or a PSE loop. In that case the conclusion waits for the watch's look instead of recording a failure at once. Its comment now also says that a failed card is powered down first. The default stays false, so existing callers keep their meaning.

Edge cases to keep in mind are these. The watch must use the event count taken when the card was found, so a new card in the same reader still counts as the old one gone. savedAtEnd_ must still stop a second save at removal after a stop or time limit. failOnBadNumber before power-up must not start a watch on a reader that has nothing powered. Beyond the header, the source file has to be reworked to match. So do any callers of script() and whatever builds the checks and verdict mode. The new ScriptRun and RemovalWatch files need adding to the build.

Tests should pin each ending's observable result. For a passed card, a failed check, a transport failure, a time limit, a stop, a failed power-up, and a non-stop or PSE failure where the card was pulled versus left in, they should check the verdict shown, the record line written exactly once, when the log is saved under Auto Save, and whether removal is watched. They should also pin that a refused-PIN card gets no VERIFY until its event count moves on.